Several places in the Windows code each carry their own copy of the FormatMessage call that turns an error code into text. They trim trailing characters differently and fall back differently. System error wording should come from one place so every message reads the same, while the backup folder keeps its "Windows error N." fallback.

SystemText in the backup-folder code calls FormatMessageA itself, frees the buffer with LocalFree, trims trailing CR, LF and spaces, and falls back to "Windows error N." when nothing comes back. CWin32Modules::ErrorText has nearly the same body. The help code's private SystemErrorText trims only CR and LF and falls back to "Error N.". The reports code has its own SystemErrorText too. I am moving this into a shared platform header. SystemMessage returns the trimmed system wording, or an empty string when the system has none. SystemErrorText builds on it and falls back to "Error N".

Here I call SystemMessage rather than SystemErrorText. SystemErrorText would change the fallback to "Error N" and drop "Windows" and the period. Keeping the empty check local preserves this file's wording exactly. The modules code can return SystemMessage directly. The help code loses its copy, and the reports callers switch their include and qualify orrery::SystemErrorText. A test should pin these down: the text for ERROR_ACCESS_DENIED is one line with no trailing space, it differs from ERROR_FILE_NOT_FOUND, SystemMessage is empty for an unknown code like 0xFFFFFFFF, and SystemErrorText gives "Error 4294967295" for it.